The snapshot dialog's header exposes accessors that nothing uses any more: a folder getter and a cancel-button getter. The comment also says the widget accessors serve the viewer's own checks, but they are only read by the tests. The public interface should list only what callers actually use, and the comment should be accurate.

The dialog class offers folder(), which returns snapshotFolder, and cancelButton(), which returns cancelBtn. Beside them sit savedPath() and accessors for the name field, folder label, change button and save button. The comment above the widget accessors says they exist "for the viewer's own checks", which probably no longer holds, since the tests are what reach into these widgets. I plan to drop folder() and cancelButton() and reword the comment so it says the tests read these widgets. The private members snapshotFolder and cancelBtn stay, because the dialog itself still uses them. savedPath() and the other four widget accessors stay as they are.

Before removing the two getters I need to search the whole project for callers of folder() and cancelButton(), including tests and the viewer. If anything still calls them, I have to change that caller to read the folder label or savedPath() instead. There is no new behaviour to test, so the real check is that everything still compiles and the existing dialog tests still pass.